Several test files each carry their own copy of a helper that lists a directory's entries, and some also carry one that collects every regular file under a directory recursively. The copies differ in name and signature. The test support library should provide these helpers once, so every test uses the same behaviour.

Today the test support code offers temporary directories and read_file/write_file, but nothing for listing directories. So each test rolls its own. There is a password-leak test with list_files and the agent registry test with a static member files_under, both filling an out-parameter. The backup job test has entries_of, and the file-set test has entries. The client IO test has dir_entries. They all do the same opendir/readdir loop and skip "." and "..", and the recursive ones use lstat, so symlinks are not followed. Only regular files are kept.

I'll put dir_entries and files_under in the support library, both returning a vector, and declare them in the header, which then needs <vector>. An unreadable directory gives an empty result. files_under is built on dir_entries. Each caller drops its local copy and its <dirent.h> include. Because an empty list would make the "password is in no file" loops pass without checking anything, those two tests should also assert they found files. The backup test keeps its own files_below but switches it to the shared dir_entries.